Callers that hold the main program object cannot get the marquee text directly. Today each caller has to gather the platform, archive engine, directory paths, settings file, date format and NT flag by hand. There should be a direct way, and it must fail clearly when the archive engine is missing.

Right now the marquee text comes from GetMarqueeText(MarqueeSite&), which runs MarqueeBuilder on a site the caller fills in. Building that site means dereferencing the archive engine and pulling paths, settings and edition data from several places. Every call site that has a Program would repeat this, and any that forgot the null check on Zip() would crash. I'll add an overload that takes Program& and builds the MarqueeSite from program.platform, *program.Zip(), the Windows, program and settings-file paths in program.paths, settings.dateFormat, and edition.IsNT(), then hands it to the existing function. I'm keeping the site-based version so tests can still build a site directly without a full Program.

If Zip() returns null, I throw an Error of kind ErrorKind::General with "The archive engine is not available." before any dereference. That needs core/Error.h and core/Program.h included. The matching header probably needs the new declaration, and call sites that build sites by hand should be checked. A test should cover the null-engine throw and check that the overload gives the same text as building the site by hand.